A record export from the ledger lists each command with its time, link, MAC, own IP, result, failure and station. It leaves out the values the command actually sent to the board: addresses, ports, mask, connection, baud rate, timers and so on. Those values are already in the ledger. The export should carry them so a row shows what the board was configured with. Rows that hold none, such as migrated old ones, should come out with empty columns. Older export files must still import.

ExportRecord currently selects time, command, link, mac, own_ip, result, failed and station from commands, fills a TRecordLine, and hands it to AppendExportLine, which writes the record's fields and then the station. The values sent are stored in the commands table, but the query never reads them, so they can't reach the file. I'll append NB_SENT_COLUMNS to the SELECT through string-literal concatenation. That keeps the column list in one place and in the order of kSentKeys. Each sent value then sits at index 8 plus i for i below kSentColumnCount. I clear line.sent on every row because the line object is probably reused across the loop. An empty value is skipped so a missing value stays absent rather than blank.

AppendExportLine then writes one column per key in kSentKeys, and the export header grows to match. ParseRecordLine has to accept lines of 7, 8 or the full width. The old-record importer should skip any header that begins like the record's, so exports from either version import. Tests should pin down two things. A migrated row exports trailing empty sent columns. A row synced from a station exports its actual sent values.